Application views built on the library's record view cannot choose how their caption is set. The form's caption is always replaced with the dataset and state, so a derived view loses the caption from its form resource. Callers should be able to keep that caption, or show just the dataset name. Existing views should behave as they do today when they don't choose.

The TkivnfDataSourceEditRec constructor forwards its arguments to TnpAutoForm along with StaticClass(). It has no way to pass on a caption style, so the base probably applies its own default, the dataset-and-state caption, to every view. TnpAutoForm appears to take a TnpAutoFormCaptionStyle after the class argument, so the fix is to expose that parameter here. I'll add it last, with a default of afcDataSetState, so the existing caller in TNavPanel::ShowDataSource and any application code still compile and keep today's caption. I'll then forward it to the base.

The grid view needs the same parameter so all views stay consistent, and so does the new split view. The header comment should note that every view takes the caption style last. A test should check three things. Default construction still produces the dataset-and-state caption. Passing afcNoChange leaves the resource caption untouched. Passing afcDataSet shows only the dataset.